When the JACK server changes its sample rate or buffer size while the live host is running, the plug-in is torn down and set up again directly inside JACK's notification callback, on one of the server's threads. A plug-in expects setup to happen on the thread that owns it, as a host does it on its control thread. Rate and period changes should instead be handled on the main thread. Until the plug-in is set up again for the new settings, periods must be silent. Shutdown also has to be safe even after the server has gone away.

Today the JACK bufferSize and sampleRate callbacks call LiveEngine::prepare straight from the server's thread. prepare releases the plug-in and sets it up again: buffers, config, activation. That puts plug-in lifecycle calls on a thread the plug-in does not own. prepare's early-return check also reads preparedRate_ and preparedFrames_ as plain fields. Once another thread looks at them, that is a data race. prepare additionally calls instance_.parameters() while sizing maxParameterChanges, which is one more plug-in call on the wrong thread. I'll count the parameters once in the constructor and keep the count in parameterCount_.

I want the callback to only decide and signal, and the main thread to do the work. A new LiveEngine::suspendUnlessReadyFor(rate, frames) answers from any thread whether a new setup is needed. If the engine is ready and not suspended, the rate matches and frames is at most the prepared frames, it returns false: a shorter period needs nothing. Otherwise it sets an atomic suspended_ flag and returns true. process() then treats suspended_ like not ready and outputs silence. isPrepared() reports false while suspended. prepare's early return must also require !suspended_, because after a suspension the plug-in has to be set up again even if the numbers end up the same. prepare clears suspended_ before it sets ready_ again. The prepared values become atomics.

On the JACK side, the callback stores the requested rate and frames and raises a flag. It then wakes the main loop through the same pipe used for server shutdown, so the descriptor gets renamed to wakeDescriptor. takeSetupRequest hands the pending request to the main thread once per change. Because JACK threads can touch the engine through these callbacks until the client is closed, the engine must outlive the client. That means it has to be declared before the client. On error paths the client is reset rather than just stopped. The destructor closes the client even after the server is gone, so the library's threads end.

A test should check that suspendUnlessReadyFor returns false for an equal or shorter period at the same rate. It should return true for a longer period or a different rate. After it returns true, process() must output silence and isPrepared() must be false until prepare runs again, including a prepare with identical values.